The uncle-entry validation, like the rest of the family-record code, indexes entries and rows with bare numbers such as 0, 2, 3. The same layout is encoded separately in the record, the file loader and the forms, so a layout change means hunting for magic numbers. The positions and limits should be named once and shared, with the same behaviour as today.

validateUncleEntry currently returns nothing for entries shorter than 2. It requires entry[0] (the uncle's name). If any string from position 3 onward is non-empty, it requires entry.value(2), the spouse. Those numbers are the same ones the file builder, FatherSiblingForm::row and UncleEntry hard-code for name, married toggle, spouse and first cousin. I'm moving them into a shared RecordLayout namespace and switching this function to unmarriedUncleLength, uncleNameIndex, firstCousinIndex and uncleSpouseIndex. I'm not adding a helper on UncleEntry for this, because the check needs raw positions anyway and the named indices say what each position means.

The values have to match the old ones exactly (2, 0, 3, 2), or validation shifts silently. The min() clamp still keeps the begin-offset inside short entries. Tests should check that an unmarried two-element entry with a name passes, that an empty name gives nameRequired, and that a named cousin with an empty spouse gives uncleSpouseRequired.